When the file checker looks at an info file, it works out the file's structure damage and then works out the same damage again during the save comparison. It also locates the file's lists more than once. Checking many files therefore repeats this scanning for every file. Each file's structure should be found once per check and reused, and the findings should stay exactly the same.

Today CompareSave always calls StructureDamage(fileBytes) for itself. The checker has already computed the same damage string before it calls CheckSaving, so every file whose save is checked is scanned twice. StructureDamage now takes the regions from FindInfoRegions, and the checker already has those regions because it passes them to CheckValues. So I let CompareSave take an optional pointer to a damage string that the caller has already found. It uses that string when the pointer is given and falls back to StructureDamage(fileBytes, FindInfoRegions(fileBytes)) when it is null. The pointer defaults to nullptr, so other callers of CompareSave, probably the editor's own save path, keep working unchanged. I pick a pointer over an empty string as the signal, because an empty string already means "no damage" and would be ambiguous. ListLayout.h gives way to InfoRegions.h here.

A test should pin down that the damage reported by CompareSave is the same with and without the passed string. That needs a damaged file and a clean one. The checker's Damaged finding and its save finding should also be unchanged.